The engine view state signals the screens too often. One controller event that touches several areas raises several change notifications, and a repeated status report that alters nothing the screens read still triggers one. Screens should hear exactly once per real change, and never for no-op reports.

Right now update() rebuilds the zone records, applies them to zoneModel_ and firstZoneModel_, and then emits changed() whenever the state is not disposed. select() emits changed() directly. So an event such as an exit, which touches lifecycle, connection and activity, can announce more than once, and a repeated zones report announces even though nothing moved. My fix is to take a snapshot of everything the screens read and emit only when that snapshot differs from the last one. The snapshot covers zones, the selected id, outputs, the output failure, the pending flags, canSetVolume and canToggleEngine. Comparing snapshots is more reliable than adding "did anything change" checks to each handler, because a handler can't easily tell whether its write affects what the screens see.

The snapshot needs defaulted equality, so OutputViewData needs operator== as well. canPlayback is a per-action query, so I pack it into a bitmask built over engineOperations(), limited to the first 32 entries. I store the snapshot as an optional so the first update always emits. select() should go through update() so it follows the same rule. The test should check three things: a repeated identical status raises nothing, a volume change raises exactly one notification, and an exit event raises exactly one.